The window-layout and report-layout parsers each have their own code for splitting a layout into lines and for measuring and checking indentation. Both should handle lines, blank margins and tabs in the margin the same way, so the two formats cannot drift apart.

Today both parsers walk the text with the same hand-written loop: find "\n", take the substring, bump `line_`, call `parseLine`. The indentation check differs between them. The window parser's `indentOf` counts blanks and fails on a tab. The report parser compares `find('\t')` with `find_first_not_of(" \t")` and then counts blanks separately. I'll move both pieces next to `splitLayoutLine`. The line walk becomes a template that takes a visitor, so each parser keeps its own `line_` counter. The indent helper returns an optional instead of failing, because each parser reports through its own `fail` with its own context. Both parsers then report "indent with blanks, not tabs".

Edge cases: the walk must still visit a final empty piece after a trailing "\n", and it visits empty text once. That is why the loop runs while `start <= size`. Whitespace-only lines return before the indent check because they have no tokens. Tests should pin down three things: a tab in the margin is rejected by both parsers, a tab after the first word is accepted, and line numbers stay correct.